The public reference for the band class is thin and cluttered. It does not say where a band sits, what its Height means, or when each BandType prints. PageBreaking, Completion and Options have no description, and TRLBand has none at all. Methods only the pager calls (PrintBand, EmitToSurface, SetCurrentCopy, ClassName and the protected helpers) are listed beside the properties a report author sets, as if they were API. I want the generated reference to describe the band from a program's point of view and to leave the engine's internals out.

Right now the header comments are aimed at someone reading the engine. The class comment says a band is a horizontal strip printed by its pager, and says nothing about its parent or its units. BandType has no description of its own; its one comment, "re-aligns the owner site", sits on the setter. PageBreaking, Completion, Options and TRLBand carry no comment. The documentation tool still lists ClassName, SetCurrentCopy, PrintBand, EmitToSurface, and the protected helpers such as BandLimit and PageIsBlank. Nobody writing a report calls any of these, so the reference reads like an internals dump.

The other component headers in this pass (labels, images, draw controls, data sources, the XLS filter) take the same approach. Engine-only members are wrapped in a `@cond ENGINE` block, and getter/setter pairs such as Stretch or DrawKind become one member group (`@{` … `@}`) under a single comment that covers both. I'll do the same here rather than moving members into private sections. That keeps the code and its access levels unchanged and only affects what the generated reference shows. The BandType group gets the explanation of when each type prints: header and footer on every page, title once at the start, column header above the details, detail once per record, summary once at the end. Its note about re-aligning the site moves into the same comment. CarbonCopies and GroupIndex keep their existing wording but become groups. CurrentCopy stays visible because reading it is useful, while its setter goes behind the cond. One condition covers everything from PrintBand through the protected helpers, ending just before the private section.

Some of the new text makes claims that I need to check against the implementation before writing them down. These are: the parent is the report or a group, the band is aligned faTop across its parent's width, Height is in pixels at 96 dpi, and the constructor gives a 16-pixel detail band. Completion is the subtle one. I plan to say that blank detail bands fill to the end of the page with ctFullPage, or up to the pager's MaxBands or MinBands otherwise, and I should confirm that wording matches what the completion code does. I also need to confirm that boOptimisticPageBreak really means measuring as it prints, and that pbBeforePrint and pbAfterPrint put the break before and after the band as I describe.

There is no behaviour to test, since only comments change. What to check is the generated documentation. With ENGINE undefined, PrintBand, SetCurrentCopy and ClassName should be absent. The getter and setter of each group should appear together under one description. TRLBand should now have a summary that points to TRLCustomBand. The build itself must stay unaffected, which it should, because only comments are involved.